There is no reliable way to ask a CommandLink whether it has finished all its work. A caller that waits for quiet can see an empty queue and a link that is not busy while notification tasks posted to the dispatcher are still undelivered. We need an idle check that also covers those pending notifications, so shutdown and tests can wait for true quiescence.

Right now Post wraps each task in a dispatcher job that locks the weak `alive` pointer and runs the task only if the link still exists. Nothing records how many of those jobs are queued or running. The command queue and the `busy_` flag are guarded by `mutex_`, but a command posts its notifications before `busy_` drops, so checking only the queue and the flag can report idle while callbacks are still pending. I will add a shared atomic counter, `undelivered_`. Post increments it before posting. The job decrements it after running, and it does so even when the link is gone. The job captures the counter by shared pointer rather than through `this`, so the decrement stays valid after the link is destroyed.

IsIdle checks the queue and `busy_` under the lock first, then reads the counter. That order matters. Notifications are posted before `busy_` clears, so once `busy_` reads false, any notifications that command posted are already counted. The constructor still needs a look to confirm it creates `undelivered_` and that `mutex_` is mutable. A test should enqueue a command whose notification is held in the dispatcher. IsIdle should return false until that notification runs, then true.